Loading a scene spends too long on reference bookkeeping. Each time a node's references are asked for, a hash lookup is done, even though a node's references sit together in the file. Collecting the link changes also grows its vector repeatedly. Loading should be cheaper.

ReferenceList::operator[] currently emplaces into m_index on every call. That hashes the node pointer each time, even when the same node was just looked up. While tokens are read, a node's references are probably asked for many times in a row. So I remember the position of the last entry handed out, and compare that entry's node before touching the map. The position starts as -1 cast to size_t, so the bounds check against m_entries.size() fails until a first lookup sets it. I need to check erase: if it removes or moves entries in m_entries, a stored position could point to the wrong node or go past the end. The bounds check plus the node comparison should cover both cases, but I still want to confirm how erase reorders entries.

In readTokens, the links vector is filled in a loop over the entries. I reserve three slots per entry as a rough guess to avoid repeated growth. The guess only affects allocation, not what ends up in the vector. A test should pin down that repeated and interleaved lookups, including lookups after an erase, return the right References, and that link order and cycle refusal stay as they are.